The transfer index still treats addresses as bare 32-bit integers and detects broadcast by comparing against one constant. It also reaches into loose fields of each transfer record for endpoints, links and sequence numbers. The records now carry a proper address type, with endpoints and table bookkeeping grouped into their own parts, so the index no longer fits. I want the index to key, hash and classify transfers through those address values and grouped fields. It should behave exactly as before: same chains, same newest-first order, same handling of broadcast requests. It should also be private to the transfer table.

Today the index keys every record by `key_of`, which builds an `endpoint_key` from the record's own `src_addr`, `dst_addr` and `stid`. It hashes by shifting the requester address left by 32 and or-ing in the server address, then mixing in the requester port. Broadcast is a plain comparison with `BROADCAST_ADDR`. The chains thread through `idx_next` and `idx_prev` on the record. Ordering uses `seq`, and split chains hang off `r.split`. Once the record keeps its endpoints under `ends` and its table bookkeeping under `table`, and addresses become `ip_address`, none of these accesses compile. So the work here is mostly re-pointing each access without changing what the index does.

The hash is the one place with real thought in it. An `ip_address` can't be shifted directly, so I'll ask each address for its `hash_bits()` and keep the same shape: requester bits shifted up 32, or-ed with server bits, xored with the port shifted by 17. If `hash_bits` gives more than 32 bits, the shift drops the top of the requester's bits. That is acceptable for a hash feeding `mix`, and equality still goes through the defaulted `operator==` on the key, so correctness doesn't depend on it. The `port_key` hash stays built on the endpoint hash as before.

For broadcast I'll use `is_limited_broadcast()` on the address everywhere the constant was compared. That covers the broadcast counter in `index_insert` and `index_remove`, the request chain's key (port 0 for a broadcast destination, otherwise `dst_port`), and `holds`. It also covers the two finders: `index_find_request` gives nothing for a broadcast server, and `index_find_template` looks only there. The local `is_template` duplicates a test the transfer table needs too. I'll drop it and use `is_broadcast_template` from the table's header, which I'll include. I'm assuming that function keeps the same meaning: broadcast destination plus filename and mode. I need to confirm that before relying on it.

Since only the transfer table uses this index now, `index_links` and `split_links` belong with the record's table part, not in the index's public header. The `chain_walk_limit` declaration goes too. Its definition stays in this file, but it is probably declared where the table exposes it for tests. The two-step prefetch helpers, `index_prefetch_slot` and `index_prefetch_head`, along with `chain_table::prefetch_head`, look unused once the table owns lookups. I'll remove them, after searching for callers. The batched `index_chains` and the slot `prefetch` it relies on stay. The header's comment about following `idx_next` should name `table.idx_next`.

Edge cases are unchanged in logic but easy to break in translation. `index_set_dtid` must update `ends.dtid` directly when the record is not in a split chain, and re-insert into `by_dtid` around the change when it is. `split_chain` walks to the oldest via `table.idx_next` and comes back by `table.idx_prev`, so each insert lands at the head. In `chain_table::insert`, the comparisons on `table.seq` keep newest-first order, with ties going after the head.

For tests, the randomized traffic test is the guard. It compares a full walk of all records against the indexed lookup, at `chain_walk_limit` 0 and at the largest value. It now walks records through `for_each_transfer` instead of `request_list`, and reads `ends` and `table.seq`. It should still cover templates to the broadcast address, dtid mismatches and replacement of same-endpoint requests. Output naming moves to taking endpoints. Its test should keep pinning that a broadcast request names 255.255.255.255 and that the server port is the learnt dtid, else 69.